When results are opened from a later epoch and then saved across the whole analysed night, the save state stays "unsaved". The tables hold the recording's epochs past the range's end, so the whole-night check never passes. Saving the full analysed range should mark the results saved.

WriteResultFile decides whether the file holds the whole night by checking three things: startEpoch is 0, endEpoch + 1 reaches doc.epochs.EpochCount(), and selectedCount is 0. Only then is ResultSaveState set to 1, unless the state is already something other than 2. When results are opened from a later epoch, the epoch tables also cover the recording past the end of the analysed range. EpochCount() is then larger than the night. A save that spans exactly the analysed range therefore looks partial and leaves the results unsaved.

I plan to measure the night as doc.analysedSeconds / EpochSeconds, capped at EpochCount(). I keep EpochCount() as the fallback when EpochSeconds is not positive or the analysed count is zero, so older documents behave as before. The capping with std::min keeps a stale or oversized analysedSeconds from demanding epochs that don't exist. Alongside this, the reload path keeps the file's events rather than recognising them again. A test should pin three cases: a save spanning the analysed range with extra recording epochs sets state 1; a shorter span with state 2 stays 2; zero analysedSeconds uses EpochCount().